The record classes for places, stock items, projects, project lines and notes keep their fields public, so any list, model, card or test can write to them directly. That skips the rules the update operations enforce: text cut to its type's length, the presence flags kept in step with the values they describe, and an ID that never changes while its record sits in a list that indexes it. I want outside code able only to read these values, with every change going through the existing operations. The record tests should read values the same way, so they check what callers actually see.

Right now the header comment says fields are public so lists, models and cards can read them, and it asks callers to change them only through the operations. That request is the only protection. The record tests rely on that openness too. `CheckSetPKey` reads `ARecord.FId` after `SetPKey`. The defaults test reads `FIconId`, `FElementTypeIconId`, `FUsageNominal` and `FMarker`. The nominal, unit, count and marker tests read `FNominal`, `FUsageNominal`, `FCount`, `FUnitNominalId`, `FStorageId`, `FText` and the name fields straight off the record.

The trouble is that nothing stops the same code from writing those members. A single assignment such as `FNominal = x` that leaves `FUsageNominal` alone breaks the optional-number rule. An assignment to `FId` on a record inside a list corrupts the list's index. So I'm making the fields private and adding a const getter for each one, named like the field without the F. Writes then have to go through `UpdateData`, `UpdateNominalData`, `UpdateCountUnitData`, `UpdateMarkerData`, `SetPKey` and the rest.

I considered two alternatives. Making the test a friend would keep these tests tied to the storage layout, and that layout is exactly what I want free to change. Const fields don't work at all, because the update operations must mutate the record in place. Plain getters, returning references for strings and dates and values for numbers and flags, cost nothing at the call sites and keep reads as cheap as before. `TKVStorage` already had an `ElementAvailsCount()` getter, so I'm moving it into the new block rather than duplicating it. It also hides the unclear spelling of its backing member, `FElementAlailsCount`, behind a readable name.

Several cases need care in the tests. `CheckSetPKey` is a template instantiated for every record type, so each of them needs an `Id()` or it won't compile. That is a useful check that no type was missed. `TKVProject(5).IconId()` is called on a temporary, which is fine because the getter returns by value. The marker test wraps the result as `int(note.Marker())`, so the qint8 return still compares against the int expectations. The "none" defaults of -1 for icons, for the stock-item count and for the marker must read the same through the getters as they did through the fields.

Other code has to follow. The list code's `PropagateName` takes pointers to data members and assigns the name through one. It has to take pointers to the const getter functions instead, plus a callable that sets the name, and it reads `ARecord.Id()` for the notification. The list tests read `Id()`, `Name()`, `ElementTypeName()`, `StorageName()` and the unit prefixes the same way. The models and cards that read fields probably need the same rewrite, and I still need to check each of them. I'll also reword the header comment, so it describes the new contract rather than asking for discipline.

The record tests should keep their existing assertions unchanged in meaning and only switch how they read values. `SetPKey` succeeds once and then refuses a second ID, with `Id()` staying at 15. A fresh record's icon, count and marker fields read -1 and its flags are clear. The full and short `UpdateData` forms set the nominal and its flag, while the short form keeps references and display names. A unit change followed by a nominal edit leaves the count at 25. A count-unit change leaves the nominal side alone. The element-type binding on a project line turns its presence flag on and off, and survives a full update.